Our ascii FBX files start straight with the FBXHeaderExtension block. Other FBX readers find a file's version on a first-line comment like "; FBX 6.1.0 project file" before they parse any field, so they may not recognise or version our files properly. Ascii output should open with that line, built from the file's version. Our own reader must keep reading files with and without it.

Today KFbx::WriteAsciiHeader starts at once with the header fields: it opens FBXHeaderExtension and writes FBXHeaderVersion and FBXVersion. Nothing comes before them. Independent readers look for a version comment on the first line, so ours is missing what they expect. I want the header to begin with a comment written through encoder.WriteComment. The comment text comes from info.mFileVersion: the thousands digit is the major, the hundreds the minor, and the tens the patch. So 6100 gives "FBX 6.1.0 project file" and 5800 gives "FBX 5.8.0 project file". I build the string with std::to_chars and not snprintf, because it needs no locale or format string, and I keep it in a small helper next to the other ascii constants. A hard-coded "6.1.0" would be wrong for files written as FBX 5 at 5800. The ones digit is dropped, as the format is only three parts.

The comment goes through the encoder, so the leading "; " should come from its comment syntax. I still need to check that WriteComment is allowed before the first field. Our reader probably already skips comments, but a test should show that a file reads back with mFileVersion 5800 both with and without the line. The existing ascii syntax test that expects the text to open with FBXHeaderExtension has to expect the version line first. Where assimp is installed, a test can run it on the file to show the syntax parses through to the version. For that I move the CommandOutput helper into shared test support.